Starting the game window is slower than it should be. The GL driver's context memory, the window's buffer and the first frame's texture each get their heap pages written for the first time, piecemeal, on the way to the first picture. That memory should be ready ahead of time, so the first frame appears sooner.

Today Application::start reserves threads and then goes on to the font, the scripts and the driver's load. The window's thread's heap grows as the GL driver asks for memory: its context, the window's buffer and the frame's texture. Each page is faulted in the first time it is written, along the path to the first picture. At 800x600 with Mesa's software driver, that is about 3.5 MB for the context and 2 MB each for the buffer and the texture. I plan to make those pages in a single call instead, sized by a new constant, kHeapAhead. I set it to 8 MB to cover that sum with some slack, and it needs <cstddef> for std::size_t.

The call goes right after reserve_threads and before the other threads of the start are made. A thread created while the call runs waits for it, so making the pages before the other threads of the start are made avoids that stall. It also has to come before the driver loads. The helper, make_heap_pages_ahead, lives in a platform header, and its behaviour on each backend still needs a look. The size only reflects the 800x600 software case, so larger windows or hardware drivers probably differ. A test should check that start still succeeds and that the call happens before the driver's load.